A Google Drive sign-in cannot be given up once it has started. If the user abandons the browser, complete_google_drive_backup_auth keeps waiting for a redirect that never comes. The loopback port stays bound, and no new sign-in can begin. Users need a cancel that ends the sign-in at whatever stage it is in, frees the port, ends any waiting completion quietly, and lets a fresh sign-in start right away.

Today the only ways to end a RedirectReceiver early are to drop it or to start a new receiver on its fixed port. Dropping frees the port and makes wait() return ServerStopped. The completion path, though, has already moved the pending authorization out of the slot and is blocked inside wait() on another thread. A cancel cannot destroy that object while someone is still waiting on it. So I want a stop() that ends the receiver the way a drop does but leaves the object with its owner. It can be const and work through the shared session, since session_->finish is what drives the result. Because finish only applies when nothing has arrived yet, a result that is already in stays there to be handed out. A moved-from receiver has no session, so stop() does nothing on it. A second stop() is also harmless. The service will hold the sign-in in a shared_ptr so a cancel can reach it, whether it is still in the slot or being waited on.

The test should pin down several things. First, a stop() from one thread ends another thread's wait() with Kind::ServerStopped and frees the port. Second, a repeated stop changes nothing. Third, a stop after a redirect still yields the stored code. Fourth, stop() on a moved-from receiver is a no-op.